The PulseAudio capture code names its local pa_sample_spec variables "spec". This appears in the device monitor capture, in the per-process mix capture and in the test tone player. The same word is also part of the struct field sampleSpec that these locals are built from, such as sink_.sampleSpec.rate. That makes it hard to tell, at a glance, the stream format we ask for apart from the sink's or input's own spec. I want these locals to have one clearer, consistent name across the backend. The aim is readability only, with no change in behaviour.

In DeviceMonitorCapture::start, a local "spec" is built from PA_SAMPLE_FLOAT32LE with sink_.sampleSpec.rate and sink_.sampleSpec.channels. It is then used to check or rebuild the channel map, create the stream with pa_stream_new, and size fragsize through pa_usec_to_bytes with kFragmentUsec. The helper framesPerCycle in the anonymous namespace also takes a parameter named spec. Reading "spec.channels" right after "sink_.sampleSpec.channels" invites confusion over which object is meant. The local is the format we request from the server: float32 at the sink's rate and channel count. So I rename it "format", and I rename the framesPerCycle parameter the same way so the file uses one term.

This is a pure rename. The rate-at-least-100 guard in framesPerCycle, the fallback to pa_channel_map_init_auto, the stream name, the flags (ADJUST_LATENCY and DONT_MOVE) and the buffer attributes all stay as they are. The identifier sampleSpec on the sink info struct keeps its name, since it describes what the server reports. Renaming it would touch every consumer of that struct.

For consistency I apply the same rename in ProcessMixCapture::open, where the local is const and built from kSampleRate and the clamped channel count. I also apply it in the test's OwnPlayback, which passes the format to pa_simple_new. Formatting in the hardware abstraction header gets a rewrap in the same pass. No new test is needed: the existing capture tests should pass unchanged, and the build is the real check. I should still grep for any leftover "spec" locals of type pa_sample_spec in the backend, so the naming does not drift again.